The gated delta-net decay (its softplus and exp(A_log) steps) and the MoE softmax currently call overloaded standard-library exp/log, so the precision they run at depends on argument types and the toolchain. We want these transcendentals to be evaluated explicitly in single precision everywhere. That way decay and routing values stay reproducible across builds and line up bit-for-bit with the other single-precision math in the model.

Today `softplus_d`, `gdn_decay` and the per-head `A = exp(A_log)` computation in `GatedDeltaNet::forward` call `std::exp` and `std::log`, and then round the result with `rd(..., d)` to the working dtype. Those names are overloaded. Which version runs depends on the exact argument type: a float, a double that slips in through an expression like `elem(A_log, h)`, or whatever the standard library maps the overload to. That makes the pre-rounding value, and so possibly the rounded one, vary by platform. `rd` only emulates the dtype after the fact, so any difference in the underlying transcendental can still change the rounded bits. I switch these calls to `expf` and `logf` so the math is unambiguously single precision. I do the same for the softmax in the MoE code, so routing and decay agree.

I keep the surrounding structure unchanged: `std::fabs`, the NaN-preserving maximum in `softplus_d`, and every `rd` rounding point. Large |z| should still underflow `expf(-|z|)` to zero, giving `logf(1) = 0`. While in the MoE code I also tidy the chunk-size guard into a `std::max<size_t>(1, k * H)` form that computes the same value. A test should pin decay values for a few heads and tokens, including large positive and negative `a + dt_bias`, against expected single-precision results.